Today an expired TLS certificate stops the HTTPS server from starting at all, which leaves nothing running to report the problem. Instead, the server should start and serve the expired certificate anyway. Clients will refuse it and see the reason, /health stays reachable, and the log should state clearly at startup that the certificate has expired. Truly unusable certificates and keys must still block startup.

Right now `makeServerTlsContext` checks the certificate's notAfter with `X509_cmp_current_time` after loading the key. If the certificate has expired it returns an Unavailable status saying "o certificado … está vencido", so `Server::start` fails. I want to keep that check but move the decision out of the context builder. A small `certificateExpired` helper will take the built context. When it returns true, `Server::start` will write a warning through `m_impl->log.note` that includes "está vencido", then carry on installing the context as before. That leaves `makeServerTlsContext` responsible only for real unusability: a missing key, a mismatched key, or a key file given where the chain belongs. Those cases still fail start.

In the test, I take the expired case out of the table of startup failures. I add a separate block that builds a `CallLog` writing to a pipe, starts a `Server` with the expired certificate and key, and expects `start()` to succeed. Once the server is out of scope and the write end is closed, I read the pipe and assert the log contains "está vencido". The loop over the remaining cases then resets `tlsCertificate`/`tlsKey` itself, so the expired values don't leak into it.